When the settings file opens but then fails to read, for example because a failing disk returns an I/O error partway through, the loader must not treat it as an empty file. Doing so would clear every setting and the hash dictionary. A folder at the settings path is already handled by leaving everything as it was, and a read error should get the same treatment. The same applies to the command-line tool and the settings form, which should name the file as unreadable rather than report an empty file or offer a default to write over it.

The existing LoadSettings test covers one way the file can be unusable. It loads a good file, replaces it with a directory, loads again, and checks that SwapSettings and HashDictionary are unchanged and that nothing was written. It does not cover a file that opens but then fails mid-read. If the read path treats that failure like end of file, it probably returns zero bytes, and the settings are rebuilt from nothing. That is the damage the folder case is meant to prevent. The read logic probably sits in ReadWholeFile, which the tool and form tests also use, and that function needs to report "cannot be read" as a problem rather than return success with an empty string.

I need a repeatable way to cause a read error without a broken disk. A symlink to /proc/self/mem works: it opens, and reading from offset zero hits unmapped memory and fails with EIO. I'll extend the existing test to loop over both cases, folder and read error, rather than write a near-copy. Each pass starts clean with remove_all, because the previous pass may have left a directory or a link at the path.

The checks have to use symlink_status. Plain status would follow the link into /proc, so is_symlink would give the wrong answer. For each case the test should confirm the path is still exactly what we put there, which shows it was never written over, and that SwapSettings and HashDictionary match their values from before the failed load. Afterwards the test should remove the path so later tests start clean.